tzctl's command-line handling is unhelpful when things go wrong. A mistyped command such as "lsit" produces only CLI11's terse complaint, with no hint of what was meant. With --json, a usage error or a failure to load the library prints nothing on stdout, so scripts get no JSON at all. An empty argument like --card '' slips through, and --version ignores --json. Mistakes should name the bad word and the nearest commands, or list them all. Every failure should produce a JSON error object when --json is given, and anything unexpected should still end with a clean message and exit code.

Today ParseOptions returns an optional exit code. On a CLI11 parse error it writes "tzctl: " plus e.what() to stderr and returns kExitUsage directly. That path never goes through Stop, so the JSON output that --json promises never appears. The library-load failure in RunTzctl writes its own line and returns, with the same gap. Only a Stop thrown from a handler is caught, and any other std::exception escapes. A missing table row quietly returns kExitOk. --card is an unsigned with a CLI11 range check, so its errors have CLI11's wording and not ours.

I want one failure path. Run does the parsing, loads the library, looks up the command and calls it. Anything that goes wrong inside Run is a Stop: usage errors through Usage, the library through an explicit Stop with kExitNoLibrary, and any other std::exception wrapped as kExitCallFailed. Fail then writes the stderr line and, when asJson is set, an {"error": {code, message}} object on stdout. asJson has to be known before parsing can fail, so RunTzctl scans the raw arguments for "--json" first. A simple scan is enough, since --json takes no value. Once that works, ParseOptions only needs to report whether help or the version was printed. --version gets its own catch so that it can print {"program","version"} under --json.

For the mistake message I walk the arguments myself rather than parse CLI11's text. NextWord skips anything starting with '-' and the word after --card. At each level I compare the word against the subcommand names using an edit distance that counts a swap of two neighbours as one edit, so "lsit" is one edit from "list". Anything within 2 is suggested. Ties are joined with "or", and a closer match clears the earlier ones. No close match lists every command. Running out of words gives "a command is needed: …". Names carry the path, so the text reads 'mem red' and 'mem read'. When every word is a real command down to a leaf, CommandMistake returns nullopt and CLI11's own message is used, because the error is then about an option or a positional.

After parsing, RefuseEmptyValues goes through the chosen chain of subcommands and refuses any option or positional whose result is an empty string. The other files move --card, the pulse width and the irq count and timeout to strings checked by our own Decimal and Seconds readers. So --card becomes Decimal(options.card, 0, 15, "--card") here, and it is read after help has been handled. Registry::Globals probably adds --card and --json to the app; it needs a look to confirm it does that. I also turn off Windows-style options explicitly, so a path like /tmp/x is never read as an option.

Find now dereferences find_if with no check. That is only sound if every parsed group and command pair has a row. It holds as long as each group requires its subcommand, which I should confirm in the Registry code. Otherwise "tzctl mem" alone would point past the end.

Tests should cover these cases. "lsit" suggests 'list'. A nested typo gives the full path. A far-off word lists every command, and no command at all gives the "needed" line. --json with a parse error puts the error object on stdout with kExitUsage. A failure to load the library gives kExitNoLibrary with JSON. --version with and without --json is covered, as are an empty --card value and a /tmp path given as a positional.